During a flash update, the progress bar shows only percentages and byte counts. A sector erase can take seconds without moving the bar, and to the user that looks the same as a stalled run. The bar should also say what the run is doing right now and to which sector, such as "erasing sector 2 of 4". The count should cover only the sectors in use, and reserved sectors should never be reported.

Right now `programmingPass` loops over the sectors and calls `eraseSector`, then `programSectorBuffered` or `programSector`. After each step it posts only `kProgressPosition` through `postProgress`. `verificationPass` then verifies each sector in a retry loop. Nothing outside the engine learns which sector is being handled or what is being done to it. The progress messages go through the `Notifier` as plain positions, and there is no room in them for a phase.

I'd rather not overload the progress messages with phase data. Instead I'll add an optional listener interface that the engine calls through a small `enterPhase` helper. It fires before the erase, before the write, and before the verification attempts. It reports `i + 1` and `sectorsInUse_`, and does nothing when no listener is set. Since the calls sit inside the existing loops, reserved sectors are never reported. Sector numbers still count them, so with a reserved first sector the report starts at "2/3".

`ProgressDisplay` becomes the listener. It pads the phase text to a fixed width so a shorter phase fully overwrites a longer one. It clears the phase on each new pair and only redraws on a terminal.

Tests should pin down two things. First, the exact event order with a reserved sector: erase and write for each sector, then verify for each. Second, that the bar's last redraw names the latest phase.